The relay forwards every request head it accepts to the pool proxy with our Proxy-Authorization added, and that includes TRACE and TRACK. A proxy that answers one of these itself sends the request back as the response body, so our pool credentials would reach the browser session. TRACE and TRACK should be refused with 405 in any letter case and never forwarded. The body-reader fuzz harness should hold to this: 405 only for those two methods, 400 for every other refusal, and neither method ever accepted.

Right now `prepareRelayRequest` either returns a `RelayRefusal` or a `RelayRequest` whose `upstreamHead` carries exactly one Proxy-Authorization, ours. The harness accepts 400 as the only possible refusal status. After that it checks the credentials header and the body reader. No method is special, so a TRACE head goes upstream with our credentials attached, and a proxy that answers it itself echoes them back. The refusal itself belongs in the relay code. I still need to look at how that code pulls out the method. In the harness I need an independent view of it so the fuzzer can catch both gaps and over-refusals.

I take the method as the head up to the first space. If there is no space, `find` gives npos and the whole head counts as the method. A bare "TRACE" head then counts as an echo method, and since the check allows either 400 or 405 for it, that is fine. Methods are compared case-insensitively, because "trace" or "TrAcE" must be refused too. I write a small comparison with `std::equal` and `std::tolower`, casting to unsigned char so fuzz bytes above 0x7f stay defined. That needs `<algorithm>` and `<cctype>`.

The checks are two-sided. A refusal must be 400, or 405 only when the method is TRACE or TRACK. Any accepted request must not be one of them. A 405 for an ordinary method fails, and so does a TRACE that slips through. Refusing with 400 instead of 405 would lose the distinction the status carries, so I keep 405 specific to these two methods. A comment in the harness records why they are refused.